The drum-cam test helper PartieDansLEspace, which finds the lowest and highest points of a roller that lie inside the cam, samples the roller's body out of the turret's plane as well as in it. The production PenetrationGalet now drops those out-of-plane points, because they can never reach deeper into the cam than the in-plane point they sit beside. The test helper should sample the body in the same way, so the reference it gives matches the production model, stays easy to reason about, and runs cheaply.

Today PartieDansLEspace walks the roller along its axis with 200 steps, across it with 20, and out of the turret's plane with 2 steps each side (the `dehors` loop). It keeps a point when it lies within the disc `a² + b² ≤ r²`, and counts it in the cam when `|y| ≤ demiBande` and `hypot(x, b) ≤ Dc / 2`. A point at offset b has the same y as the in-plane point with the same a, and hypot(x, b) ≥ |x|, so an out-of-plane point is inside the cam only when its in-plane partner is too. The `b` samples therefore never widen the bas/haut range. They only multiply the work and mirror a sampling that PenetrationGalet itself no longer uses, since it now builds its frame in two dimensions.

So I drop the `n` loop and keep b at zero. The membership test becomes `|x| ≤ Dc / 2` plus the band check. The disc test reduces to `a² > r²`, which with `a` stepping from -r to r only rounding could trip, but it is harmless to keep. I would rather remove the redundant dimension than keep a coarse one that looks meaningful. I also rewrite the comment above the struct so it states the in-plane argument, with the same hypot(x, b) >= |x| bound PenetrationGalet's comment now uses. The penetration still comes straight from PenetrationGalet, so the two cannot drift apart there.

The tests that use this helper, such as the one on a roller cutting the cam while part of its body is inside, should give the same bas and haut as before, because the removed points were dominated by in-plane ones. That equality is worth pinning, along with a case where the roller stands clear and bas stays at 1e300.